The web client of each webcam does almost nothing today. Initialising it only prints a status line. None of its stored settings are read: template, target folder, display options, size, chat, automatic generate and upload, FTP login. It cannot build the viewer page, save it, or send it to the web server, and the "WebClient" item in the outbar opens nothing. Users need the page generated from the template with the webcam's current address, or the offline video when the webcam is not on air, and uploaded by FTP. A failed write must never leave a broken page behind.

Right now WebClient_Class has only two members. section() returns "WebClient_Class" glued directly to the webcam name, and Init_WebClient opens a trace, logs a status line and clears the status panel. Nothing else exists. The stored keys of a webcam's web client live under a section written with a space, as in "WebClient_Class WEBCAM 1". Because of the missing space, even a correct read would look in the wrong place. I will make section() insert the space. The trace and debug source in Init_WebClient keep the form without the space, so the log lines look as they did.

I will declare each stored key once as a Setting<T> with its default and read them all in Init_WebClient. The template and target folder defaults depend on the program folder (Templates/WebClient_Template.html and Web/), so they are passed in when the value is read rather than fixed in the declaration. A missing template is only logged. A missing target folder falls back to the default folder when that one exists, and is logged otherwise. Setters write through to the same section. The template and folder setters refuse a path that does not exist and recompute the target file name and the FTP source. A small macro keeps the many plain setters uniform.

To build the page I fill the template through the webpage helpers. If a fixed size is chosen, the width and height come from the settings and the video is stretched. Otherwise they come from the encoder profile: the video size when its width is above zero, else the capture size. The encoder gives these figures as text in the user's locale, so I parse them with the locale first and then with the C locale, and fall back to 0. The height gets room for the player: 70 with controls, 25 without. When the encoder state is not "-", STOPPING or STOPPED, the address is the local, LAN or internet URL, chosen by the address option. Any other value leaves the placeholder in place. With chat enabled, the chat URL reuses that host up to the last colon and adds the chat server's port and /login.html. I read that port from the chat server's stored setting until the chat server object can supply it. When the webcam is off air, the page points to the offline video's file name instead.

Saving reads the template and writes the page through QSaveFile. A full disk or any other write error then leaves the old page intact. An empty result from a non-empty template counts as a failure and also keeps the old page. The offline video is copied next to the page only if it is not already there. Uploading goes through a site-transfer hook with an FTP login put together from the settings. The password is loaded in the background at start, and only the upload waits for it, so startup does not block. With no FTP client installed, the upload just fails with a trace.

Windows are reached through hook functions, so this class does not depend on the UI. Show_WebClient checks protection number 15 before it shows anything. The MDI has to route the T_WebClient outbar item to Show_WebClient and install and uninstall the web-client and site-transfer hooks. The settings store needs remove_setting so a secret that is now kept elsewhere can be taken out of the ini file. The main-window test must ignore the FTP log windows, which are created hidden at start.

Tests should fix the section name with its space, the size and height rules, the on-air and offline address choice, the chat URL, the rule that a failed write keeps the old page, and the removal of a key from the settings file while other keys remain.